Parsing large XML documents is slower than it should be. Two hot paths lose time. The first is converting UTF-8 input to wide characters. The current eight-byte block trick falls back to one character at a time as soon as any byte in a block is non-ASCII, which hurts text that mixes ASCII and multibyte characters. The second is classifying the characters that can end a text token. Both should be faster, with exactly the same output for every input.

Today `widen` loads eight bytes with `memcpy` and checks their high bits. If all eight are ASCII, it copies them. Otherwise it calls `readChar` for a single character and tries the block test again from the character after it. A non-ASCII byte near the end of a block therefore pushes the ASCII bytes before it through `readChar` one at a time. Inputs shorter than eight bytes never use the fast path at all. I want to scan forward to the end of the ASCII run and copy that run with a plain loop the compiler can vectorise. Then I hand the first non-ASCII byte to `readChar`, but only if we are not already at `end`. This removes the block-size boundary and the `memcpy` type punning, and it handles short inputs the same way as long ones. The cast to `unsigned char` before comparing with 0x80 matters, because `char` may be signed.

The tokenizer is becoming a header so the tree builder can inline it, and its text scanning probably wants a cheap test for "could this end a text token". That means the four XML space characters plus '<', '=', '>' and '/'. All of them have codes below 64, so a single 64-bit mask works once the character is cast to its unsigned type. Without that cast, a negative `char` or a wide value could produce an out-of-range shift. '/' only ends text when '>' follows, so the caller still has to check the next character. Tests should cover widening of empty, short and long inputs, with multibyte characters at every offset within and across eight-byte spans. They should also check that the classifier accepts exactly those eight characters and rejects bytes of 0x80 and above, as well as large `wchar_t` values.